The command-line counting tool, vantor-count, has no test that runs it end to end. The in-process tests cover the cell counter itself, but nothing checks what the tool prints for each finder engine chosen with --engine. That output is the CSV rows on standard output and the total/live/dead/viability/concentration summary on standard error. A change to the tool's output, or a mismatch between engines, would go unnoticed. I want the tool's output pinned for finder4, finder3 and finder2 on a known frame. I also want to check that a frame with no cells gives only the header and a summary of zeros.

The existing tests build synthetic frames with helpers like field, disc and square. They run the counter in process and inspect getFoundCellInformation or the tagged image. That covers the engines but not the tool built on them. The tool's contract is the CSV header and row format, the order of rows, the rounding of diameters in micrometres, and a summary line on standard error rather than standard output. None of that is exercised. A test that calls internal functions would miss a broken argument parser or rows sent to the wrong stream, so I run the real binary with QProcess.

The setup draws three shapes on one frame. The first is a ring: a disc of radius 12 with the field colour punched back into a centre of radius 5. The second is a filled square with a dark centre. The third is a long dark bar. By the reasoning in the comment, at 10X (0.554 um a pixel) the ring should count as live by its hole and the square as dead. The bar should fail the roundness limit of 60. I save the frame as an 8-bit single-channel TIFF through ImReaderWriter into a QTemporaryDir, then run the tool with --engine and the file path. The binary's location comes from VANTOR_BINARY_DIR plus /bin/vantor-count.

For standard output I compare all rows exactly, joined with '|'. That covers the header x,y,diameter_um,live and the two records, 200,100,14.13,0 and 100,100,12.97,1, in that order. All three engines are expected to give the same text, which is the point of running them side by side. For standard error I use a regular expression. It fixes the total, live, dead and viability values. The concentration is held only to its scientific-notation format, because its exact value depends on the tool's volume assumptions, which I'd rather not hard-code. The blank frame is the edge case that matters: the tool should still exit 0 and print the header. Its summary should read viability 0.0 and concentration 0.000e+00, not a division by zero or missing rows. I give waitForFinished a generous 120000 ms so a slow engine doesn't make the test flaky, and I print stderr in the failure message.

Outside this file, the test target probably needs to link ImReaderWriter. The test environment also has to set VANTOR_BINARY_DIR, and the tool must be built before the test runs. The build configuration still needs a look for both.